The main window no longer receives a BeginStep call for each executed instruction. The machine now collects its changes into a report, and the window applies that report after every command and every timer tick. Because of this, the run-speed benchmark cannot count steps: its subclass overrides a virtual that is gone, and it will not build. The benchmark still has to report how many instructions a run executed against how many were asked for, with the run log on and off and with or without a busy thread beside it. It should get that count from the real window rather than from a subclass.

The benchmark defines CountingForm, which derives from TFormMain, overrides BeginStep to bump a Steps counter, and then forwards the call. RunFor zeroes form.Steps, runs an event loop for RunMilliseconds, presses Stop, and prints Steps next to the number of steps the clock interval implies. The UserInterface interface is being cut down to the calls that stay calls, such as editor text, panes, boxes and sounds. BeginStep, RegisterChanged, CellChanged and the other per-step notifications are being removed from it, and the window instead runs ApplyReport over the machine's StepReport. With no BeginStep left to override, CountingForm cannot compile, and the benchmark has no hook into individual steps.

Counting can move to the place that drives the steps. TimerClockTimer already calls clock_->RunFor(owedMs_), and its result carries Steps, so the window can add that to a stepsRun_ member and expose it through StepsRun(). I could instead read the step count out of the report, or keep a counting virtual just for the benchmark. Both would put a test concern back into the per-step path that this refactor removes, so I am not doing either. Since StepsRun() is cumulative from the moment the window opens, RunFor takes a snapshot before the loop and subtracts it afterwards. It does not reset anything. That lets the runs in one process share a single window without resetting state between them.

One edge case: StepsRun counts only the instructions that TimerClock's slices executed. Steps taken through ButtonStepClick or a single TimerCPUTimer tick are not included. That matches what the benchmark measures, but it should be checked. The count is int64_t, so I convert the difference to double and print it with %.0f instead of %ld. The benchmark should then construct a plain TFormMain. A check worth keeping is that a run with the log off reports a nonzero step count, close to the number asked for, and that calling ButtonStopClick, which now applies the report too, leaves the count unchanged afterwards.